Normalizing and reading large JSON-like text before analysis is slower than it needs to be, and the cost grows with input size. Most of the input is plain text that passes through unchanged, yet it still costs time at every character. I want this step to be noticeably faster on big inputs, with output byte-for-byte identical to today's. That includes quote repair, strings closed at line breaks, escapes, commas inserted before numbers, and the error for unbalanced closing brackets. Speed matters because analysis runs on large documents from Python.

Today normalize_and_read walks the input one code point at a time with a Utf8Cursor. For each step it peeks the bytes, decodes the character and branches. Almost every character lands in a branch that only appends its bytes to out and perhaps updates last_significant. Inside a string that is everything except quotes, a backslash and line breaks. Outside a string it is everything except quotes, comma, colon, brackets and digits. The decoding and branching per character is where the time goes, while the result for most of the text is a plain copy.

So I want to copy the text in runs. The bytes that need action are all ASCII, so one 256-entry table per mode can mark them. A scan then moves to the next marked byte, and I append everything before it in one go. UTF-8 continuation and lead bytes are all at or above 0x80, so a run never stops inside a multibyte sequence. Within a run, the only state that matters is last_significant. It should become the last non-whitespace character of the run, and stay unchanged if the run is all whitespace. Trimming trailing whitespace and decoding the last character gives exactly that. I prefer this to speeding up the cursor itself: the cursor would still decode every character, and that per-character work is the cost.

Digits outside strings need care. The old code put a comma before a digit when last_significant was '"', ']' or '}', and then set last_significant to the digit. The next digit therefore never got a comma. I make digits end a run, apply the comma check once, and copy the whole run of ASCII digits. last_significant becomes the last digit, which gives the same result as before. The bracket, comma, colon and quote cases stay as they are. The character is now a plain char, so I cast through unsigned char when storing it in the char32_t.

Inside strings, a backslash is pushed and sets last_significant. The code point after it is copied exactly as it is, with its length taken from decode_at, and last_significant is left at '\\' as before. A backslash at the very end of the text just stops the copy, and the final check for in_string still closes the string. A line break still ends the string: it writes '"', is consumed and is not copied, and last_significant is left alone, as now.

Some things need a look before I trust that nothing changes. First, scan::trim_trailing_whitespace must use the same definition as scan::is_whitespace, including any non-ASCII whitespace that is_whitespace accepts. Second, scan::last_char and decode_at must treat invalid or truncated UTF-8 the same way Utf8Cursor did, so last_significant matches on malformed input. Separately, the Python entry point is moving away from a fresh bytes object to a Utf8Input holder that exposes the text as a string_view. That is probably part of the same effort to avoid needless copies, but it does not affect this function's contract.

A test should compare the new output with the old behaviour on focused inputs. These include runs of whitespace only, non-ASCII text outside and inside strings, and an escaped multibyte character. It should cover a trailing lone backslash, and single-quoted strings and strings ended by '\n' or '\r'. It should have digits right after '"', ']' and '}', after other text, and after whitespace that follows a quote, as well as multi-digit numbers. It should check that an unmatched closing bracket still returns the unrepairable error, and that an unterminated string at the end of the text gets closed.